Code formatting across the sources is uneven. Some files put anonymous-namespace braces on the same line, some wrap long calls and some don't, and one test file has its includes in a different order. I want one consistent formatter style applied everywhere so reviews show real changes, not layout noise.

In the settings test, one assertion goes past the column limit. It is the EXPECT_EQ that compares the Form section's fontName against the full-width "ＭＳ ゴシック" literal. The assertions around it fit on one line. Under the shared formatter rules, that one call breaks after its first argument, and the expected literal sits on a continuation line aligned with the opening parenthesis. I'm only re-laying it out. The keys, sections, defaults and expected values stay the same, so the test checks exactly what it checked before.

The same formatting pass touches other files. It moves the brace of the anonymous namespace onto its own line, and it puts short case labels on one line with their returns. It also packs short initializer lists together, re-wraps long connect and messageBox calls, and reorders includes. I'm not hand-tuning any of this. Nothing about behaviour should move, so the existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files as they are.